The held-key state is a 64-bit mask, one bit per key index, but the key table takes whatever count the library reports. If the library ever reports more than 64 keys, the higher indices can't be stored and would shift out of range. The table should never hold more keys than the mask can carry.

Right now make_key_table sets table.count straight from m5emu_key_count(). Every later lookup, including index_of for names like "SPACE", walks indices up to that count. A static_assert further down is meant to guard the 64-bit held-key mask. But it only checks that sizeof(uint64_t) * 8 >= 64, which is always true. It says nothing about how many keys the library actually reports, so it guards nothing. Because the count comes from the library at runtime, a compile-time check can't catch this anyway.

I'll clamp the count with std::min(m5emu_key_count(), 64) and move the explanatory comment next to it. Then I'll drop the useless assert. With the clamp, index_of never returns an index of 64 or more. A named key beyond that limit simply isn't found, the same as a name that doesn't exist. I still need to check that <algorithm> is included and that the return type of m5emu_key_count() matches int for std::min. A test could fake a key count above 64 and check that table.count stays at 64.